The main window cannot be driven well from the keyboard. Tab does not follow the form's order, and the keyboard does not start in the share box, 编辑框1. Return in 编辑框1 does nothing. Return and Enter do not press a focused button, only Space does. Where no window manager handles Alt+F4, it does not close the window. While work runs, input is held back and replayed after the work ends, so stray clicks and keys act late, and 退出 cannot be used.

Wanted: every control reachable by Tab and Shift+Tab in form order, with focus starting in 编辑框1. Return in 编辑框1 should press 解析链接. Return, Enter and Space should press the focused button. Alt+F4 should close the window. While work runs, all input except input meant for 退出 should be dropped.

Today `Pump` calls `processEvents(QEventLoop::ExcludeUserInputEvents)`. While the controller works, every key and click is queued and then delivered when the work finishes. A click on 下载 made during a resolve would fire afterwards. 退出 cannot respond until the work is done. The keyboard side is thin too. No tab order is set, nothing gets focus at start, and `QLineEdit::returnPressed` is not wired to anything. A `QPushButton` outside a dialog reacts only to Space.

For the busy case I want to let input through `Pump` and decide there what to do with it, rather than keep excluding it. The filter goes on `qApp` rather than on the window. That way it sees events addressed to the `QWindow` and to every child widget before they act. It is installed in the constructor. It is removed in the destructor, guarding against `qApp` already being null. The filter first lets non-input events pass untouched. It then ignores anything whose target widget is not in this window, and is not this window's `windowHandle()`. Otherwise a message box shown during work would have its own input eaten.

Deciding what is "for 退出" is the tricky part. Keys arrive at the `QWindow` first and are then handed to the focus widget. So a key counts if it is aimed at `exitButton_`, or at the window handle while `focusWidget()` is `exitButton_`. It must also be a press key: Return, Enter or Space, ignoring only the keypad modifier. Mouse events go through the window handle too. There I use `childAt` on the event's position. A press on the button grabs the mouse, so while `exitButton_->isDown()` the later move and release must pass as well, or the click would never complete. Everything else that is input is swallowed while `controller_.Busy()`.

Alt+F4 is checked before the busy test, so closing always works. `closeEvent` already asks the controller whether to go, so busy handling stays there. For Return and Enter on a button, I handle both press and release of the key on the `QPushButton` itself. I click once on a non-autorepeat press and eat both events, so the button does not see a stray release. Space is left to Qt's own handling. 编辑框2 is a `QPlainTextEdit` with `setTabChangesFocus(true)`, so Tab leaves it instead of typing a tab. I note why next to that call. The tab order runs 编辑框1, 解析链接, 编辑框2, 下载, 退出. `shareBox_->setFocus()` sets the start, and `returnPressed` is connected to `resolveButton_`'s `click`.

Edge cases I should think through. Mouse moves over other widgets while busy are dropped too, which is harmless. Drag, wheel, touch, tablet and context-menu events are in the input list, so nothing leaks through those. `ShortcutOverride` is filtered as well, so shortcuts cannot fire mid-work. A mouse press on 退出 starts the grab, and the release elsewhere still reaches it through `isDown()`.

The header needs the `eventFilter` override and the private `ForTheExitButton` helper, plus a note on keyboard reach. The UI driver used by the integration tests also needs ways to send keys, type, mouse-click through the window and read focus. Tests should pin down several things. The focus starts in 编辑框1, and typing goes there. Tab and Shift+Tab, and Backtab, walk the five controls in order. 编辑框2's text stays unchanged. Return in 编辑框1 and Return, Enter or Space on each button press it. Alt+F4 closes. While busy, a click or key on another control does nothing later, yet 退出 reached by mouse or key still acts.